In VBO mode, when column stacking is on, the normal colour pass draws stacked columns through their own path. The shadow depth pass ignores stacking and draws every caster on its own. Shadows of stacked columns therefore come from a different route than the columns themselves. This wastes work and can leave shadow edges a little off from the shown geometry. Shadow casting should treat stacked columns the same way the main pass does, under the same conditions (stacking enabled, not exact, VBO, not wireframe).

At present `columnVariantOf` folds the "are we stacking columns?" test into its early return. That test is `stackColumns`, `!exact`, VBO render mode and no wireframe, together with `program == 0`. The shadow path never asks the question. `recordShadowPass` begins recording with only the instancing availability. `drawShadowCasters` loops over every caster: closed meshes go to the instanced depth path and the rest are drawn plainly. The only batched flush at the end is `instanced->drawDepth()`. So column stacking simply does not exist in the depth pass.

I am pulling the condition out into a `stacksColumns()` predicate so the colour path and the shadow path cannot drift apart. `columnVariantOf` then reduces to that predicate plus the program-zero check. In `drawShadowCasters`, when stacking applies, I let `columns->gather` split the casters: it takes the stackable ones and leaves the rest in the `unstacked` member vector. The existing loop then runs over that leftover list. After the instanced flush, `columns->drawDepth()` runs. When stacking is off, the loop still walks `casters` directly, so that behaviour stays unchanged. `recordShadowPass` also has to pass the flag into `record.begin`, which means the record's `begin` signature changes elsewhere. I also still need to confirm that `gather` clears `unstacked` before filling it, because the vector is reused across lights.

A test should compare depth maps with stacking on and off for a scene of stacked columns and expect matching results. It should check that with wireframe or exact mode turned on, the shadow pass falls back to per-object drawing. It should also check that non-column casters mixed in with columns still cast shadows exactly once, with none dropped or drawn twice.